The argument parser handles `--scale` and `--thumbnail` with two nearly identical blocks of code. Each block reads the option's value, checks that it is a number within the option's range, and builds its own usage message. Any fix to how a number option is read or reported has to be made twice, and the two error messages can drift apart in wording. I want both options to go through one shared path. The messages users see must stay the same, for example "--scale needs a number from 1 to 8, not \"x\"".

Today each branch of ParseArguments calls OptionValue for its own option name. It parses the value with ParseNumber against its own limit (kMaxScale or kMaxThumbnailSize) and, when that fails, builds the UsageError text inline. The text is "<name> needs <what>", with ", not \"<value>\"" appended only when a value was actually present. The two copies differ only in the name, the limit and the "needs" phrase, so the duplication is the whole problem.

I'll pull this into one helper that takes the option name, the largest allowed number and the "needs" phrase, along with argc, argv and the index i. The index is passed by reference because OptionValue may advance it past a separate value argument. The helper returns the optional number and fills a problem string when it fails. Each caller then returns UsageError(problem) and keeps its own handling of the result: the scale branch still sets scaleGiven and options.scale, and the thumbnail branch sets options.thumbnailSize.

I considered returning a Request directly from the helper, but the callers need the number itself. An out-parameter for the message keeps the helper independent of the Request type. The "needs" phrase is still written as literal text ("a number from 1 to 8", "a size from 1 to 1024") instead of being built from the limit, so the messages keep exactly their current wording. The cost is that the phrase can disagree with kMaxScale if the constant ever changes.

The edge case to preserve is a missing value. There the message must end after the range with no ", not \"\"" suffix, while an empty but present value should still show the suffix. Tests should cover, for both options, a missing value, a non-numeric value, zero, a value one above the limit and a valid value. They should pin the exact message text and check that both the "--name=value" and the "--name value" forms still parse.